Today a sample carries no time of its own. The session file dates its start from the moment the file is opened rather than from the first logged row, it counts rows by asking the logger, and nothing else in the program can follow every sample with the time it reached the computer. A system clock change mid-run could also make times jump. I want each sample stamped once, on one rising clock per run, so the session file and any live reader agree. Logging failures and recoveries should be reported to the user, and a device that appears after Start should be reported as opened, not reopened.

Right now `take` gets only the sample and its source. Nothing records when the sample arrived. `beginSession` stamps the session with `QDateTime::currentDateTime()` when the file is created, and the session keeps its own elapsed timer from that point. Every event (lost, log_failed, source, reopened, warning, mark, end) gets a row count from `sessionRows()`, which is `log->rowsWritten() - rowsBefore`. So row counting and timing are split between the acquisition object and the logger. Neither knows the instant a row came in, which is the figure anyone reading the data afterwards needs.

My plan is to pass an arrival time on the steady clock into `take`. Port samples get `serial->arrival()` and test samples get `steadyNow()`. Inside `take` I force the value to rise with `max(arrival, lastArrival + 1)`, because both sources feed one run and a sample taken late from a buffer must not come before one already taken. To turn a steady time into wall time I read the system clock once at Start, together with a steady reading, and add the offset in `unixNs`. Reading the wall clock per sample would be simpler, but a system clock adjustment during a run would then make times jump or go backwards. I only take the two readings when not already acquiring, so a second `start` while running keeps the same mapping.

The session should own its row count. After `log->Log` I return early if `rowsWritten()` did not change. Otherwise the first row begins the session with that row's arrival, and later rows call `session.rowLogged(arrival)`. That removes `sessionRows()` and `rowsBefore` and drops the count argument from every `note`, `datalog`, `logFile`, `mark` and `end`. The session's start becomes the first row's arrival, and `origin.start` is derived from it through `unixNs`. The first log file's position now goes into `begin` itself. I also hand the session a plain settings struct taken from the frame format and options, so it no longer depends on `OptionSet`. Because of that, its null test for framing bytes has to become `value < 0` instead of comparing with `FrameFormat::off`. That is probably equivalent, but it still needs a check.

For live readers I emit `taken` for every sample, logged or not, before anything else sees it. A poll can yield many samples, so readers also need to know when a batch is over. Socket arrivals, ticks and Stop all go through one `poll()` that polls the source and then emits `polled`. Stop used to call `port.poll()` directly, so it now goes through the same path. The session's lines are passed on through a listener as `sessionLine`, so the same records can be mirrored elsewhere.

Smaller fixes are also needed. The logger's `failing` reason was only noted in the session, and it should also reach the window. `resumed` now reports how many rows were lost, and I word the message as "row was" or "rows were" to match the count. In `watchLink`, the link reports `reopened` even when a device the user waited for appears for the first time. I track whether the port has been open since Start and say "Serial port opened" in that case.

Tests should pin down several things. The session file written by the helper that drives `Session` directly should record times taken from arrivals at the line's pace. Arrival times must rise strictly even when port and test samples interleave or repeat a steady value. A run in which the logger fails and recovers should report the lost count and should not count unwritten rows. The test helper has to build an `Origin` with `startNs` and call `rowLogged` for every row after the first.